Tests and tools construct the send-file commands by hand, using a fake shell that answers for pattern-side services. The application wires these controllers differently, so these setups drift from real behaviour. The transfer-command test fixture should build the send-file commands the same way the application does, with the real pattern-side collaborators.

Right now the fixture builds a FakeShell over the globals and passes it, with the prompter, dialogs and memory bytes, straight into SendFileCommands. That shell interface stood in for things like undo, contrast colour and the colour-box clicks. Those now live in real controllers: the edit view, the pattern document and the colour boxes. They depend on one another, so a shared Controllers aggregate builds all of them together. I'll use that here too, rather than hand-wiring the document, edit view and colour boxes in each test. Hand-wiring would just copy the construction order and the undo callback into every fixture.

The fixture gains a MemoryPictures and a FakeMainView, which Controllers needs. sendFile becomes a reference to controllers.sendFile. Declaration order matters: prompter, dialogs, bytes, pictures and view must come before controllers. Existing tests should keep passing. Any test that relied on the fake shell's scripted colours would now have to script the dialogs instead, so I still need to check whether this fixture depends on that.